When a block stops answering, the one-block view gives no sign of it. Its values and lamps look live even though they are frozen. The view should show "通信異常" beside the block selector and grey out the values while the block is out of contact. It should also fade the lamps, as the other views now do. The column headings need to be reachable so their look can be checked too.

Today this header for the one-block view holds the block selector tb2_BName, tb2_Block_P, the label, value and lamp arrays and the unit labels. It has nothing that could carry a contact mark. The PV, SV, Data1..Data3 and CON..AT headings are not kept as members either. The four-block view now puts a contact mark on each frame and greys silent values. The two-block view gains a mark beside each half's selector. The one-block view has to match, so I add a single ContactMark pointer next to the selector, forward-declared like Lamp. Putting it by the selector is what the two-block view does, and this view has no group frame to carry it.

I also keep the five value headings and seven lamp headings as arrays, so layout and tests can reach them. The refresh code in the source file still has to set the mark, grey the values and fade the lamps, and probably use the headings. Tests should pin down that the mark shows only while the block is out of contact and hides once it answers. They should also check that the values stay readable but greyed.